The GTK main web view builds its own Content-Security-Policy string, and it reports a hard-coded version (1.6.4) to WebKit automation sessions. Both values belong to the product as a whole, not to the GTK shell. The policy text can drift from what other platforms send, and the automation version goes stale whenever the product version is bumped. The GTK view should send the shared policy and report the real product version, so that every platform and every release stays consistent without manual edits.

Right now MainWebView::serve_asset appends a Content-Security-Policy header built from a local function, content_security_policy(), in an anonymous namespace. That function splices VORLITH_SERVICE_URL into a static std::string once and hands back a const reference to it, whose c_str() the call site passes. Separately, on_automation_started calls webkit_application_info_set_version with the literals 1, 6, 4. Neither value is specific to GTK. Any other shell serving the same pages probably needs the same policy, and the version numbers already exist wherever the build defines the product version. Keeping private copies here is what lets them drift.

I'll take both from shared headers. The policy comes from vorlith/content_security_policy.h as security::kContentSecurityPolicy, and the version parts come from vorlith/version.h as kVersionMajor, kVersionMinor and kVersionPatch. I'm deleting the local function rather than keeping it as a wrapper around the shared value, because a wrapper still invites per-platform edits. Since soup_message_headers_append takes a const char*, the shared policy constant should be a C-string literal or constexpr char array that can be passed directly, with the service URL concatenated at compile time the same way it is now. The comment about pages connecting only to themselves and the configured service moves to the call site.

Those two headers need to exist with exactly these names. I also need to check that the version constants are integral types that fit the guint parameters, and that any other platform's web view switches over to the same policy too. A test should assert that the served asset response carries the shared policy string byte-for-byte. It should also check that the automation application info reports the version from the version header rather than any fixed triple.